Sorting a large text that mostly repeats a few words uses far more memory than it should. After sorting, the whole original text stays alive next to the output while it is built, and again afterwards, only because the sorted items point into it. This happens both for the dialog's sort and for the streaming sort. When the distinct words are a small fraction of the input, memory use should fall accordingly, with no change to the sorted result or to the item list kept for later lookup.

Right now Elabora_Testo copies the input into a const QString, keeps it in g_LstOrdine.testo, and builds the items from VociOrdinate over a trimmed view of it. The items are views into that text, so all of it must stay alive while the box's text is joined and for as long as LstOrdine() is needed. Elabora_Testo_Flusso has the same problem: the text it takes by value lives as long as the sorted list. For a text made mostly of repeats, that is a whole extra copy of the input at peak memory. The engine already knows the distinct texts, so VociOrdinate can take an optional output QString. When the distinct texts add up to less than half the input, it copies them side by side into that string and points the items at the copy. Otherwise it leaves the string null.

In Elabora_Testo I then store either the compact copy or the original in g_LstOrdine.testo and clear the local original, so only one of them survives. To make that possible, the local original can no longer be const. In the stream path I drop the testo argument only when a compact copy was made. The null check is the signal for which string the items point into. A test should use many repeats of few words, including ones that differ only in case and spacing. It should check the sorted output, LstOrdine(), and the duplicate-dropping and descending orders, so that the items are known to still resolve correctly once the text is gone.